The simulated board only runs firmware that is compiled natively against it. We want to run the target build's actual ARM image (its ELF file) on the same board, with the same peers, stimuli and timeline, so that the real binary gets tested and we can learn its deepest stack use. Today the board assumes interrupts are entered from inside register accesses, and it faults on any direct VTOR write. That breaks an emulated processor, which takes its own exceptions and sets VTOR itself.

Right now Board::takeInterrupts enters the preempting interrupt whenever PRIMASK is clear, and it does this from within peripheral register accesses. That works when the firmware is native code the board can call into. An emulated core has to take exceptions between its own instructions: stack the frame, read the handler from the vector table, and later recognise exception return. The core's VTOR write also faults on purpose with "VTOR written directly", because native code sets the table through the seam. For an image, a plain VTOR register is right. So I'm adding an emulated mode to Board. When it is set, takeInterrupts returns early, and the core reads vtor_ through vtor() and writes it through setVtor. setVtor faults if the value has any of its low 0x3FF bits set.

The emulator needs hooks that keep the same bookkeeping the native path uses. takeableInterrupt hands back preemptingInterrupt unless PRIMASK is set. exceptionEntered and exceptionReturned mirror enter: pending, active, activeStack_, the records and the entry/exit cycles, and a pend again if the line is still high. A return with nothing active faults. advanceUnlessInterrupted steps event by event so that an interrupt is taken on time and not after a whole instruction batch. sleepUntilInterrupt ignores PRIMASK, as WFI does. idleToNextEvent covers a spin that only an interrupt can leave. The emulator probably records stack depth at the end, so finish runs a beforeFinish callback once before Ended is recorded. Tests should check that tail-chaining and re-pending on a held line behave like native, that a misaligned VTOR faults, and that Outcome::stack reports a value.